The ring buffer tests carry their own copy of boilerplate that every test file in the suite repeats: the same block of includes, a fixture class whose only job is resetting shared state, a hand-written deleter, a random generator just to make unpredictable bytes, and manual stderr capture followed by a manual reset of the log print level. This makes each file longer than its assertions and leaves each test to put global state back by hand. Trim this file to its assertions on top of the suite's shared test support, without losing any check it makes today.

Today the file includes gtest, several standard headers and four project headers directly. It also defines RingbufTest as a fixture whose SetUp flushes the chunk cache and re-initialises it with limit 0, and whose TearDown flushes it again. A RingDeleter struct feeds a unique_ptr, and pattern() seeds an mt19937 per call. BrokenFrameWarns wraps the read in testing::internal::CaptureStderr and GetCapturedStderr, then sets kx_log_print_level back to KX_LOG_ALERT by hand. The log, malloc and string test files do the same dance, and all of them are moving onto one shared header, kxtest.h, which provides a stderr_of helper that runs a callable and returns what it printed. This file should follow the same pattern.

The includes collapse to that header, apart from the descriptor-specific fcntl, unistd and Windows io headers, which only this file needs. I will check that kxtest.h pulls in gtest, memory, string and the kx_log, kx_malloc, kx_msg and kx_ringbuf headers, because Ring, std::string and the ring buffer calls all depend on them.

I will drop the fixture rather than move it into the shared header, because only one test really depends on its setup. That is the test counting cached chunks from a known empty state with limit 0. CacheLimitAndPrefill already flushes and re-initialises per case, and the descriptor and broken-frame tests do not read the cache count. So the first test will do the flush and init itself. The position-limit test needs no cache state, so I will fold it into that first test as a second ring named wraps. Its setup stays as before: start both positions at KX_RINGBUF_POS_LIMIT - 16, write CHUNK + 1000 bytes, expect wr_pos to be CHUNK + 1000 - 16, and read the same bytes back. The difference is that it now reuses the prefix of the 600000-byte pattern instead of generating its own.

The deleter becomes a function-pointer unique_ptr built by a small ring() factory, so kx_ringbuf_destroy is passed directly. The random pattern becomes a deterministic multiplicative hash of the index, shifted down by 11. Its only job is that bytes a chunk apart differ, so a read that lands on the wrong chunk shows up in the string comparisons. I will say so in a comment, and I need to confirm the property really holds at CHUNK distance for the sizes used. Dropping the seed argument also removes <random>.

BrokenFrameWarns keeps the same expected text, "[General:Warning] Totally broken message - size = 40000\n". The inner EXPECT_EQ on the null return moves inside the stderr_of lambda, so both checks still run. The explicit reset to KX_LOG_ALERT goes away, which assumes the shared support puts the print level back after each test. The other files also stop resetting it, so I need to verify that reset really exists in kxtest.h or its main before relying on it. Otherwise a leaked warning level would make later tests noisy.

A test run should show the same checks passing. In particular, the first test must report 2 cached chunks after clearing a full ring, then 1 after a read recycles the first chunk. The wrapped ring must end with wr_pos at CHUNK + 1000 - 16 and return the bytes unchanged. The descriptor test must still pass every byte value through a text-mode pipe on Windows, and the broken frame must still produce exactly one warning line.